Pictures and video with more than 8 bits per channel lose accuracy when read through GStreamer. Examples are 16-bit PNG or TIFF files and 10- or 12-bit video. The pipeline asks for 8-bit ARGB, so the converter reduces the depth in its own way, by dithering or by cutting off the low bits. The result then differs from what our own PNG reader gives for the same samples. Deep sources should reach 8 bits by rounding each sample, so that a 16-bit TIFF sequence encodes to the same frames as 16-bit PNGs holding the same samples. 8-bit sources should pass through unchanged.

The pipeline's capsfilter currently fixes the caps to "video/x-raw, format=ARGB". Whatever the decoder produces, videoconvert has to reach 8-bit ARGB before the reader sees it. For 16-bit and 10/12-bit sources that means videoconvert decides how to drop precision, which may be dithering or truncation. That does not match a straight rounded v/257. NextFrame then just copies each row, `out->RowBytes()` bytes at a time, from the mapped frame's plane 0.

The fix I want is to let the filter accept either ARGB or ARGB64, so that deep sources can arrive at 16 bits per channel. I'll do the narrowing myself in NextFrame. I'll check the mapped frame's format: for GST_VIDEO_FORMAT_ARGB64 I treat each row (at its stride) as uint16_t and write (v + 128) / 257 per sample. That is v/257 rounded, and 65535 maps to 255 and 0 to 0. Four samples per pixel, in the same A,R,G,B order as ARGB, means the output layout stays as it is. Every other format keeps the memcpy path. I could instead set videoconvert's dither property to none, but that still leaves the narrowing to the converter. I'd rather have one rounding rule that I know and control.

One edge case is endianness. ARGB64 in GStreamer is native-endian, which is probably why a plain uint16_t read is fine. Negotiation should still pick ARGB for 8-bit sources, since it is listed first and needs no widening, but that is worth confirming. The test should encode a 16-bit TIFF sequence and the 16-bit PNGs of the same samples, then check that the frames are identical. JPEG and WebP sequences give 8-bit coverage.